When a stored declaration is read back for the rural computation, each activity's herd rows (the I7_ fields) and each property's name are not read. The computation therefore cannot produce the herd's final stocks or name the property or animal kind in a notice. They should be read alongside the other fields.

Right now read_rural fills each RuralActivity from the activity rows with fields like OPT_20E and SO_TOTAL. Properties get I2R_04, VALITR, RECEXT, DESEXT and VALUSE. The herd table I7_cK is never read, and neither is the property name I2R_01. The rural computation is gaining per-kind final stocks and notices for refused values, such as a share above 100 % named by property, or a negative stock named by its kind label. Both need that data from storage.

The herd field names are built in the screens from the shared list tax::kHerdKinds. I'm not copying that list into the reader: I'm using the shared tax::kHerdKinds, whose .letter gives the suffix. That keeps the row order in a.herd matching I7_T1..I7_T5. I loop columns 1 to 5 into herd[i][c-1] and use number_of, as the other numeric fields do. A test should check that B lands in herd[0] and V1 in herd[4], that the columns map correctly, and that I2R_01 reads back as text.